The benchmark `BM_DesignedOptions` is badly named. It constructs a `Calculation` from only the home and `Reading::Snapshot` and applies no option overrides, so it measures default options. The name should say so, so that benchmark output and filters are clear to the people reading or selecting them.

Right now `BM_DesignedOptions` builds a `Calculation` from `Home(state)` and `Reading::Snapshot`, calls `calculation.run()` on every iteration, and passes the last run count to `Report`. Nothing changes the calculation's options after construction. "Designed" does not describe that, and it probably reads as if some hand-tuned option set were involved. The benchmark is registered with `->Arg(0)->Arg(1)` and millisecond units, so the name shows up in output for both arguments and is what people type into `--benchmark_filter`.

The fix is a pure rename to `BM_DefaultOptions`. The body and the `BENCHMARK` registration stay exactly as they are, apart from the name inside the macro. I won't touch `BM_ImpossibleRules` or the other benchmarks. Any scripts, CI filters or stored baselines that match on the old name will need updating, and I still need to search the project for them. No test is needed beyond confirming that the benchmark builds and runs under its new name with both arguments.